From Python, the module can only enumerate raw accelerator PCI functions, or look one up by BDF. Users also want to list the managed accelerators, meaning the devices with a management node and device files, each with its core ranges and files. This gives scripts the same device view as the core library.

Today the module's function table offers list_pci_devices and get_pci_device, and its class table registers Arch, Bdf and PciDevice. The core library now has smi::list_devices, which returns Device records sorted by vendor ID, device ID and node index. It skips devices that cannot be read and fails only when the PCI function directory cannot be listed. None of that is reachable from Python. I add a list_devices entry that mirrors list_pci_devices: it goes through py::function, takes METH_NOARGS, and carries a "list_devices()\n--\n\n" signature docstring. No hand-written wrapper is needed the way one is for get_pci_device, because it takes no arguments.

Returned Device objects refer to DeviceCoreRange and DeviceFile, so all three classes must be in classes[]. I register them before PciDevice. The PyClass specialisations are declared in the shared header. Each class's type() definition, and core_list, which raises MemoryError for a range too large to list, probably still need to be written in their own files. Tests should check that list_devices() returns a list of Device objects in the sorted order, that core ranges convert to lists, and that an unlistable directory raises an error.